The coarse scan is slower than it needs to be. For every window it reads a block of the source, searches that block for candidate positions, and probes the candidates, all one after another on one thread, so the disk and the probes never work at the same time. I want the coarse scan to read and search the next windows while the current one is probed. It must still report exactly the same results, progress and stop behaviour as now. Per-byte mode should stay as it is, because its limited read-ahead on a shrinking source matters.

Today Coarse() builds a local Window of kCoarseWindow positions, which reserves kQuickTestWindow - 1 extra bytes, and calls Load on it. That function does a ReadAt, returns how many positions can be tested in memory, and zero-pads past the end of the file. The scan then walks those positions in stretches of at most kStopQueryInterval. Within each stretch it uses NextCandidate on the in-memory bytes to jump to the next candidate and probes it. When the window is used up it adds testable to position and loads again, and it returns once a load gives zero. Reading, searching and probing all run serially on the calling thread, so each window's I/O and search are pure waiting time for the probes.

My plan is to move the reading and searching of coarse windows onto a second thread that runs ahead. It hands each window to the scan together with its bytes, its testable count, the candidates it found, and how far it searched. The probes stay on the scan thread in position order, so acceptance, progress messages and stop checks happen exactly as before and nothing about the source handle has to become shared between probes. The other obvious option is to make kCoarseWindow larger, but that loses cache locality and hides nothing. Spreading the probes across threads would change the order of results. Per-byte mode keeps a synchronous window, because its comment depends on reading no more than the reader's buffers hold.

Both modes, and the new search-ahead code, need the zero-padded window, so I am moving that class out of this file into its own header as ScanWindow. PerByte() then uses it under that name, and this file no longer needs cstring or memory. The helper thread cannot keep an unbounded list of candidates for a window full of matches, so it may stop early and record searchedTo. A small adapter, WindowCandidates, first returns the stored candidates that are below the stretch end. Once those run out, it calls NextCandidate itself from max(from, searchedTo). Because it answers per stretch, the StopRequested checks still happen every kStopQueryInterval positions.

The loop structure changes slightly. A full window always has testable equal to kCoarseWindow, so position can advance by kCoarseWindow each time, and the scan ends after any window whose testable is smaller. If the file ends exactly on a window boundary, the next window arrives with testable zero, the inner loop does nothing, and the scan returns, just as it does now. An early return on a stop request leaves the search-ahead object to shut down its thread when it goes out of scope, and I need to check that its destructor stops and joins it. I also need a look at whether anything in the probing code between candidates can move k past a stored candidate, because the adapter hands back stored candidates without comparing them to from.

Storing candidates as uint32_t offsets is fine, because a window holds 256 KiB of positions. The scan reads window.bytes, so the helper must not reuse a buffer until the scan has moved on to the next window. That is a property of SearchAhead's buffer hand-off that I will pin down there.

For tests, the differential inputs that compare coarse and per-byte results get a new case built for the fallback path. It places valid file headers back to back, 1500 of them from offsets 100000 and 300000, which is more than the search ahead keeps in one window. Each run has a document placed just after it, so the scan has to switch to searching on its own partway through a window and still find the document. Putting the runs in the first two windows also exercises the move from one handed-over window to the next.